qvvcard ships a bash completion script with the program, but there is no way to get it from the tool itself. A user who wants completion has to locate the installed file by hand. I want a `qvvcard completion` command that prints the bash completion script to stdout, so people can source it or redirect it wherever they like. If writing fails, it should exit with an error and not report success.

Main builds a CLI11 app with the subcommands sub, serve_command and properties. After parsing it dispatches on whichever one parsed. The properties branch writes its text with fwrite to stdout. On a ParseError, the catch block walks those subcommands so that it points the user at the help of the one being read. I'm adding a fourth subcommand, "completion". Its branch gets the script text from a BashCompletion(app) helper declared in cli/completion.hpp, which I include here. I pass the app itself rather than hard-coding the words, so the script can probably be built from the real subcommands and options and won't drift from them. That still needs checking in the helper.

The output follows the properties pattern: fwrite the text, then return kExitOk only if fflush succeeds and ferror is clear, otherwise kExitUsage. A closed pipe or a full disk then can't pass as success. I also have to add completion to the list the catch block walks, so a stray argument after it points to its own help. The branch can come before the properties check, since the two can't both parse. Tests should pin that `completion` exits 0 and prints what BashCompletion returns, and that a bad argument after it gives a usage error naming that subcommand's help.